When the damage card opens with the rating service unreachable, the red failure bar appears just after the dialog is shown. The dialog then shrinks its card to make room, so it resizes while the window manager may still be placing it. It can end up partly off the screen's free area. The card should open already at its final size, with the failure strip accounted for, and stay whole on screen.

Today `DamageCardDialog` keeps the area it was fitted to in `available_` and overrides `event()`. On `QEvent::ContentsRectChange` it calls `fitTo(available_)` again. When a message bar takes a strip along the bottom, the card scales down and the dialog resizes. That happens after the show, which is the trouble: a window manager that is still placing the dialog sees a size change mid-placement, and the frame can land outside the screen's free area. The bar for a failed rating arrives as the card opens, so the late resize is the normal case, not a rare one.

Instead, the constructor asks the `MessageBarHost` for this dialog to give its strip up front, before the first `fitTo` of the screen's available size. The card is then sized once, with the bar room already included. Nothing needs to react later, so I drop the `event()` override, `available_`, and the `QEvent` include. I also update the `fitTo` comment, and the `openDamageCard` comment now says the bar sits below the card. This does mean the strip is reserved even when no failure comes, which is probably acceptable.

The test opens the card on every screen with the rating service pointed at an unreachable address, so the failure bar shows. It checks that the frame geometry lies inside the screen's available geometry. It also checks that the dialog's size equals its size at the Show event, so nothing resizes it afterwards.